The web session store treats every session alike. Sessions that never logged on can fill it up, and a single client address can open as many as it likes. Once the store is full, new visitors are refused, and an administrator's logged-on session has no priority over anonymous ones. Two more gaps exist. Idle time starts when a request lets go of its session, even if the answer goes out later, for example after a failed logon's answer is held back. A session also keeps the same token for its whole life. The wanted outcome:

- Sessions without a logon are capped per client address, and they are the first to make room when the store is full.
- Logged-on sessions are never pushed out.
- A session can get a fresh token, and its old token is recognised as retired for a while.

Today `create()` takes no argument, and the store only knows a session's token, its claim count and its last access. A session ends in two cases: the sweep finds it unclaimed and idle for at least the timeout, or nothing else applies and the store is at its maximum, in which case the new session is refused. So anyone who keeps requesting "/" fills the store with sessions that never logged on. An administrator who is already logged on is not hurt at first, but a new logon has nowhere to go. The store has no way to tell the cheap sessions apart from the valuable ones.

I want the store to remember the client address of each entry and to ask the session whether it is logged on. I will add a third setting, the number of guest sessions allowed per address. When an address reaches that limit, its oldest unclaimed guest goes. When the store as a whole is full, the unclaimed guest idle the longest goes, whatever its address. A logged-on session never counts as a guest, and one a request currently holds counts but never goes. I considered simply lowering the maximum, but that punishes everyone equally. The per-address limit keeps one client from evicting everybody else's guests, and the global fallback still frees space under a flood spread across many addresses. Logging off turns a session back into a guest, so it becomes evictable again. If only logged-on or claimed sessions remain, creation is refused, just as the existing full-store test expects.

Idle time needs a second look. `release()` calls `unclaim` with only the token, so LastAccess is the release time. A failed logon's answer may be deliberately held back, and the client cannot send anything during that wait, so those minutes should not count as idle. The claim will carry an optional idle-from time. `unclaim` will receive the session and that time, and the time must survive the claim's move assignment.

Renewing the token on logon means the store has to re-key the entry and remember the old token. That way a request with the old token can be told apart from one that never existed. The old tokens will live in a retired map keyed by token, holding the time of retirement. The sweep drops entries older than the timeout, since no session could have outlived that.

The test fixture has to pass the new per-address limit, with a default of 20 so the existing tests keep their meaning.

The tests should pin down these cases:

- Idle time counted from a later time: a claim idle from now plus 10 minutes survives 24 minutes under a 15-minute timeout, and is gone 15 minutes after that.
- A flood of 100 sessions from one address against a per-address limit of 2: exactly the last two survive, plus the logged-on one, for a count of 3.
- Many addresses filling a store of 6: the count stays at 6 and the admin session stays.
- The admin session, once logged off, is pushed out by six more guests.
- A store holding only logged-on sessions refuses new ones.
- Two claimed guests block a third from the same address, while another address is still served.
- A renewed token differs from the old one. The old token no longer claims but is reported retired. An unknown token is not reported retired. The renewed token still reaches the same session object, and the count stays 1.
- After the timeout passes, the old token is no longer remembered as retired.